The header comment of the simulated calibration model says the car's engine computer trims its petrol time by a fixed fraction per KGB unit. The simulated trim no longer works that way, so the comment now misleads anyone reading how the model behaves. It should describe the trim correctly.

demandedInjectionTime has already changed so that the trim is no longer petrolTime times one plus kTrimPerKgbUnit per unit of difference. Instead each KGB unit is worth kTrimPerKgbUnit of the petrol time in microseconds, clamped between kTrimMinUs and kTrimMaxUs. That amount is added per unit that the applied coefficient lies below the true need, and taken off per unit above it. A petrol time of zero or less now gives zero. The header comment still says the computer trims "by kTrimPerKgbUnit per KGB unit". That reads as the old proportional rule, and at heavy load the real rule differs a lot.

I will not spell out the clamp bounds in the comment, because they would go stale the same way. I point the reader to demandedInjectionTime as the place that defines the trim. The rest of the comment stays as it is: lean means below the need and rich means above, and the table is looked up with the measured time. The comment needs no test of its own. The behaviour it describes is pinned down by the new point-search tests, which run against the simulated car's trim at light and heavy petrol times and also under a proportional trim.